Velmora cannot be opened from a velmora:// link today, because the installed desktop entry does not register the app for that scheme and does not pass the link to it. Clicking such a link should start or raise Velmora on the linked page. The entry the desktop reads must stay valid.

The installation test reads the installed desktop entry. Right now it expects Exec to be only the quoted program path under the prefix, and it does not check for a MimeType key. So the desktop has no way to hand Velmora a link. The entry has to claim x-scheme-handler/velmora, and Exec has to add the %u field code after the quoted program, so the launcher passes the link through. The rest of the app turns that address into a page through the link parsing and the single-instance request, which get their own tests.

In the test I assert the exact Exec and MimeType values. Matching strings alone is not enough to show the desktop will accept a quoted path followed by a field code. So I also run desktop-file-validate on the installed .desktop file and require status 0 with no output at all, since warnings should fail the test too. This depends on the validator being present at /usr/bin, which the dependency setup probably needs to provide.